A grader receiving a student's journal can't yet tell whether its stopwatch timings are genuine. We want a check that replays each drop from the task's seed and says what doesn't belong. It should report a timing edited after the fact, such as one lengthened by a fraction of a second. It should report a whole drop lifted from another student's task, even when that drop's seed has been rewritten to look like this task's. It should report a journal that belongs to another task entirely. An honest session must pass with no flags at all.

Right now the grading tests only check that the drop replay follows a live run: `replayFollowsTheRun` compares `positionAtStep` against the droplet's recorded position. Nothing yet takes a finished `Journal` and judges it. Since every drop's motion follows from its seed, I can build the audit on that same replay. For each non-deleted stopwatch entry, I replay its drop from the seed, and if the recorded time is not one the droplet could have produced, I flag it. I need the audit to take the expected task seed separately from the journal's own `seed`, because a journal could carry any seed it likes.

There are three kinds of cooking, and they must come out as distinct flags, each carrying a code, a drop and an entry index. A single timing that disagrees gets an "edited" flag that names its drop and its row. A drop whose timings as a whole belong to some other droplet is different, and I don't want it to produce one edited flag per entry. It should give a single drop-level flag with entry -1. The awkward case is a copied drop whose seed has been overwritten with `SeededRandom::derive(task seed, drop number)`. That seed is exactly what this task would issue, so I can't rely on a seed mismatch to catch it. The catch has to come from the timings failing against that seed's replay. The copy that keeps its original seed has to be caught too, presumably because its seed is not the one this task derives for that drop number. Finally, if the journal's seed is not the task's, the first flag should be a journal-level "wrong-task" with drop 0 and entry -1. Anything reported after it hardly matters.

Deleted entries and entries whose source isn't the stopwatch should be skipped. I'll also report how many timings were checked, so a clean result can't come from checking nothing.

The test runs a measured student over three drops, apparently with six timings each, and asserts that the clean audit returns no flags and checks at least 18 timings. It then pins the exact flag lists. Adding 0.3 s to the first live stopwatch entry must give exactly one edited flag for that drop and row. Appending a copy of that drop under `nextDropNumber()` must give exactly one foreign flag, both with the copied drop's seed kept and with it reseeded. Auditing against seed + 1 must begin with wrong-task. Since these are exact list comparisons, the tolerance has to absorb honest stopwatch noise while still catching 0.3 s.